The form's run-wide state is global today. The online flag is a static (General::intOnline), and the portal root is read from an environment variable. Because of this, every test has to set process-wide state before it builds a Form1, and one test's online/offline setting can leak into the next. Two forms in one process also cannot run with different settings.

I want each Form1 to carry its own run state: the seams, the online flag and the portal settings. A test should then be able to say "offline" or "this portal" for its own form only. The ticker tests need to work that way too.

Right now the ticker tests build a Seams from Seams::system(), override openLink, message, startProgram, endProcess and installFolder, and pass it to Form1. Whether the form is online comes from General::intOnline, a static. init() resets it to 1, and offlineKeepsDesignCaptionsUntilFirstTick sets it to 0 before it builds the form. The ticker code itself reads General::intOnline in openTag to decide whether a click may open a link. So the form's behaviour depends on a global that the test fixture mutates. The other suites also use qputenv for VELTARO_PORTAL_ROOT.

Form1 is being moved to take a Run, which wraps the Seams together with intOnline and the settings such as portalRoot. Once that happens, the online check in openTag becomes m_run.intOnline. The tickers test then has to build a Run rather than a bare Seams. Its helper makeSeams turns into makeRun. It constructs Run from Seams::system(), takes a reference to run.seams, and applies the same overrides as before. It returns the Run by value, and each test does `Run run = makeRun(); Form1 form(run);`.

The offline test sets the flag before the form is built. So the fixture needs somewhere to hold the wanted value between init() and makeRun(). I'll keep a member m_online, defaulting to 1 and reset to 1 in init(), and copy it into run.intOnline inside makeRun. I could have the offline test assign run.intOnline = 0 after makeRun instead. The member keeps the pattern of "configure, then build" and mirrors the old global reset, so I prefer it. I'm using qint16 to match the existing flag's type.

One thing to watch is that the lambdas capture `this` (the fixture), not the Run or the Seams. Returning the Run by copy is therefore fine: nothing captured points into the local that is being returned. Form1 presumably keeps a reference to the Run it is given. The Run must then outlive the form, which holds because both are locals in the same test, with the Run declared first. The suites that store a Run as a member and keep a Seams& alias into it follow the same lifetime rule.

What the tests should pin down stays the same as before. Captions must rotate per the data rows. The timer must be enabled only by a shown item. Offline mode must keep the design captions until the first tick. Clicks must open only web links. A click after an error must open the last good link. The only difference is that offline-ness now reaches the form through its own Run, not through a global.